Game launchers still carry an icon converted to ICO and left in the installation's temp/ico folder. On the desktops these launchers now target, with desktop entries and an application menu, that file probably does not show as the launcher's icon. The game's picture should become a proper icon of the desktop's icon theme, and no stray download should be left behind. Callers also learn only a single path, or nothing. They need to know where the launcher went, on the desktop and in the menu, and what failed, so the installer can tell the user.

Today createGameShortcuts removes dir/temp/ico/<mapId>.ico, downloads the picture there, and converts it in place with convertPngFileToIco. If the conversion fails, it deletes the file and uses no icon. It then tries the names downloadName, its cleaned form and mapId in turn, and returns launcherPath of the first link that createShortcut accepts. That icon is a file path pointing to an ICO, which a desktop entry probably does not display well. createShortcut now reports a LauncherPlaces value (refused, desktopError, menuError) instead of a bool, so a plain path return throws that detail away.

I'll rename the path helper to gameIconDownloadPath and make it end in .png, because the file is now only a transient download. I'll add gameIconName, which gives "tocata-game-<mapId>". Both keep the isPlainName guard, so an odd identifier never picks a file location or an icon name. After the download, installThemeIconFromFile judges the picture; an error page yields no icon name. The download is removed whether it arrived or not. I'm not patching the ICO path further, because the theme mechanism is what desktop entries look up by name. The name loop now stops at the first result that is not refused. If every name is refused, the last refused result is returned, so the caller still sees why.

The header has to include create_shortcut.h for LauncherPlaces. The installer's gameShortcuts has to switch to the new path helper and collect the result into InstallPhaseResult.launchers. Tests should cover the .png path and the empty result for non-plain ids, the icon name prefix, an empty result for an empty mapId, and the download being gone afterwards.